After rendering a file offline with velto-render, there is no way to see what the built-in plug-in's editor would show: its meters and settings at the end of processing. I want the tool to optionally save that editor view as a PNG picture. It would be used for checking results and documenting them without opening a host.

ParseRenderOptions walks the arguments and uses needValue for options that take a value, such as --preset and --module. RenderUsage prints the help text. Neither knows about an editor picture. So I'm adding a --snapshot option that takes a file path and stores it in a new RenderOptions::snapshot string. An empty string means no snapshot. The help text says the option writes a PNG after processing and works with the built-in plug-in only. This matters because a --module CLAP has its own editor, which this tool can't paint.

For the writing itself, I'll reuse the existing libpng RGBA writer used for golden images and update its header comment, rather than adding a second encoder. The render path still needs a look. It has to paint the editor once processing has finished, and it should probably refuse or warn when both --snapshot and --module are given. A test should check that --snapshot with no value fails through needValue, that a given path lands in o->snapshot, and that the default stays empty.